When the panel maker ends without being closed properly, the pupil's unsaved panel is lost. The unsaved work should be kept as a recovery copy that stays current within about a second of every change, including layers moved by dragging.

The window will note each document change in the recovery copy through the change listener, so every edit must reach Changed(). Today CommitPosition writes the layer's x and y into fields 3 and 4 of its record, but it never calls Changed(). Only NudgeLayer calls it afterwards. A drag that ends in CommitPosition probably updates the record without telling anyone, so neither the preview pages nor the recovery copy would see it. I will move the Changed() call into CommitPosition itself, because the record is what the file and the copy keep. NudgeLayer then stops calling Changed() so it notifies once, not twice. I still need to check every caller of CommitPosition to make sure none calls it on each mouse move.

Saving encodes each photo layer, and writing a recovery copy every second should not repeat that work each time. The file writer now takes a PhotoEncodings store. The document owns one through a shared_ptr made in the constructor, probably so a writer on another thread can keep it alive. A test should pin down that CommitPosition and NudgeLayer each fire the listener exactly once.